The main window has no idea which file the work belongs to, so it cannot tell when anything is unsaved. It never shows a modified mark, closes without asking and loses everything when the program or the desktop session ends unexpectedly. There are also no Ctrl+S, Ctrl+Shift+S or Ctrl+O keys. I want the window to track the file last opened, imported or saved, whether that is a project or a menu file, and to show its name and an unsaved mark in the title. Closing with unsaved work should ask first. Unsaved work should survive a crash and be offered back at the next start. The usual save, save-as and open keys should work.

Today the 保存配置 and 读取配置 buttons call `saveProjectCommand` and `loadProjectCommand`, and both return nothing. `exportAs` calls `exportMenu` and throws its result away. The window therefore never learns a path or an encoding. Undo and redo are two `QAction`s built inline, with no other keys. There is no `closeEvent`, so closing simply closes. Because nothing records what was last written, the window cannot say whether the work is modified at all.

The core of this is a saved snapshot, `m_saved`, and a comparison against it in `workChanged`. The snapshot lives alongside `m_currentFile` (path, kind, encoding). I take it as a `WholeMenu` rather than a dirty flag. Typing a title and then deleting it should return to clean, and a flag can't do that. For the same reason I normalise the settings through a `comparable` helper. Focusing a box drops its hint and leaves an empty string, and no project file distinguishes that from an absent value.

A menu file needs more care because it keeps less than the window does. So after exporting, the snapshot is `slotsInMenuFile(settings, slots)`, and whatever the file leaves out still counts as unsaved. When there is no current file, the baseline is the empty window captured at the end of the constructor. `workChanged` must run after every `changeDocument`. It must also run on the edits that are not undo steps: text changes in the three boxes, the two checkboxes and the rows combo. `showMenu` sets many widgets one by one, so I add an `m_showingMenu` guard and compare once at its end.

Crash recovery writes through `RecoveryFile` into the state folder. It is debounced: writing on every keystroke is wasteful, and a pure debounce could starve during continuous typing. The timer restarts with a 1500 ms pause, capped so that no change waits more than 3000 ms since the first unwritten one, tracked by `m_unwrittenSince`. A failed write is warned about once, and the work itself is unaffected. When the work becomes unmodified again, the recovery file is discarded.

`offerRecovery` walks the abandoned files. It skips any whose text does not parse and asks 恢复/不恢复, with Esc meaning restore so that only an explicit choice loses work. It deletes the old file only after this window's own recovery file exists on disk. For the desktop session, `commitDataRequest` goes to `commitData`. If interaction isn't allowed, it writes recovery and sets `Closing::KeepRecovery` so that `closeEvent` keeps the file. Otherwise it asks 保存/不保存/取消, and cancel stops the session.

Other things have to change with this. `saveProjectCommand`, `loadProjectCommand` and the import path need to return the file and encoding. That probably also means a `saveProjectTo`, an `exportMenuTo` and an `openFileCommand` for the command line. `save` rewrites the current file in place, in its own encoding for a menu file. `saveAs` asks for a menu name when the current file is a menu. Opening or saving a file feeds `addRecentFile`, the title uses `[*]`, and the output menu preselects the current encoding. The key actions come from `buildShortcuts` via the layout, whose entries (保存, 另存为, 打开) still need a look.

Tests should pin down several cases. Typing then erasing a title returns to unmodified. An export that drops content stays modified. Cancel at close keeps the window open. A non-interactive commit leaves the recovery file in place. Esc in the recovery prompt restores the work.